Local variables that hold a ControlLayout are called `spec` in the control set, the dialog and the wizard-template test. The name does not match the type, so readers have to stop and work out what it refers to. Naming should follow the type, with no change in behaviour.

Today a `const ControlLayout*` or `const ControlLayout&` is named `spec` in several places. These include the ControlSet constructor and addItem, CMarquillDlg::accepts and listSelectionChanged, and the caption loop in the TheWizardTemplate test. Each takes a layout from the dialog template, by control id or by iterating its controls, and reads caption, picture, items, kind or style flags from it. The name hides the fact that these are layout records from the dialog template. I rename each of them to `layout`. That is a purely local rename, and nothing outside these functions refers to the variables. I want to cover every site together so the vocabulary is consistent across the control set, the dialog and the tests.

In listSelectionChanged I also change how a single-selection list drops extra entries. It now erases everything after the first element. Because the guard still requires more than one entry, this keeps exactly the first entry as before. Behaviour should not change. The existing test should keep checking, for each caption id, that find returns non-null and that caption and picture match, with only the local name different.